In the conference window, the "Optionen" and "Fächerwahl" buttons on the tool bar are visible but disabled, so users cannot change the display options or pick which subjects appear in the table without leaving the window. Both should work from the tool bar. After the options dialog is confirmed, the view should reflect the new settings right away, and options that decide which results are read should reload the class. Confirming a subject choice should rebuild the table from the chosen subjects, and unsaved grade edits should not be lost silently along the way.

Right now the constructor disables a fixed set of tool buttons: btnDrucken, btnFormular, btnOptionen, btnFloskeln, btnSchueler and btnFaecherwahl. The comment says they wait for their own windows. The options dialog and the subject-choice dialog now exist, so I take btnOptionen and btnFaecherwahl out of that list and leave the other four disabled. I connect both the same way as btnSpeichern, going through RunAction so errors are handled the way they are elsewhere in the window.

For the options I call EditKonfOptions on FKonf->Settings. Its result says whether the user aborted, accepted a view-only change, or accepted a change that needs a reload. If aborted, nothing happens. Otherwise I call ApplyViewOptions and repaint the grid viewport. Only the reload case reruns btnAusfuehrenClick. Reusing that path is better than writing a separate reload, because it already handles LeereSpaltenAusblenden by hiding or showing the course columns. I keep the reload decision with the dialog instead of comparing settings before and after in the form, since the dialog knows which options affect which data is read.

For the subject choice, ShowFaecherwahl works on the Konferenz object and returns false if the user cancels. In that case I do nothing. Otherwise the table is rebuilt from the database through FKonf->FillGrid and then the form's FillGrid. Any unsaved edits would be thrown away, so I call askToSave first. I still need to check what askToSave does when there are no changes, and whether cancelling its prompt is reported back; as written, the rebuild goes ahead anyway. Both new methods also need declarations in the header.

A form test should open the class and confirm that learning-area columns are present, for example LB-GW in column 23. It should then click btnOptionen, turn off the learning-area grades and turn on numbering, and check that the setting is stored, the column count drops to 27 after the reload, and the first pupil shows as "Adler, Ben". Then it should save a subject list for 07a containing D, confirm the choice dialog, and check that Faecher() becomes REL and D and that column 9 shows "D".